Dragging a selection in the wave display cannot reliably take everything in view. Starting at the left border or ending at the right border misses a few frames, because the first and last columns do not map exactly to the view's start and end. Landing precisely on the start, the end, the cursor or a bookmark is also fiddly. A drag that ends close to one of these points should be caught by it, and holding Ctrl should turn that off for exact placement.

Right now FrameAtPixel maps x to map_.FrameOf(x - 1), clamped, with columns starting at pixel 1. A press at pixel 0 or 1, or a release on the last column or the border beside it, gives whatever frame FrameOf returns for that column. That is probably not exactly viewStart or viewStart + viewLength. mousePressEvent, mouseMoveEvent and mouseReleaseEvent all use FrameAtPixel, so an edge-to-edge drag does not select everything in view. I will make x <= 1 return the clamped view start, and make x at or beyond min(map_.width, width() - 2) return the clamped view end.

On top of that I want snapping. A snapped lookup considers frame 0, audioEnd_, the cursor and every entry in lines_. It keeps the target whose PixelOfFrame is closest to x, provided it is in view and fewer than kSnapPixels + 1 pixels away, so within 5. A single helper that reads the event's modifiers picks the plain or the snapped lookup. Ctrl bypasses snapping, and I use that helper in press, in move while dragging, and in release. The hover logic for grabbing selection edges, when not dragging, stays on the plain FrameAtPixel. The cursor can be moved by the drag itself, so I copy markerPos_ into snapCursor_ at press and snap to that copy. Otherwise the drag would snap to the position it is busy changing. The results are still clamped.

The test drags in a file of 80000 frames. It checks 0 to last pixel and 1 to columns() for a full selection. It checks that 3 to last-3 snaps to the full range, and that the same drag with Ctrl gives FrameAtPixel(3) and an end below 80000. It also checks that a drag ending two pixels past a cursor at 40000 ends at 40000.